When update refuses a document, the report always gives the same reason, "ページが減るため", and the same advice about renamed or deleted layouts. That advice is wrong in two cases: when a page's layout has no name, and when a layout name cannot be passed to the print. A page of an unnamed layout is also listed as "レイアウトが見つかりません: 2 ページ目", which claims the layout is gone although the drawing may still have it.

The wanted report states each cause in its own words, with fitting advice, and lists several causes together when they all apply.

A print that ends with exit code 1 should count as "nothing left" only when the drawing's layout listing confirms the layout is missing. If the listing cannot be had, or the layouts were never named, it should count as a failed print.

Today `RefuseLost` takes only the document number and the lost list. It prints one "レイアウトが見つかりません" line for everything in that list, including placeholders like "2 ページ目" for pages whose layout is empty. The run's closing summary then uses the single "ページが減るため" wording. For an unnamed page that tells the user to restore a name that never existed. For a name holding "|", a NUL or an option spelling, it points at renaming as the cause when the real problem is the name itself. The other side now splits these cases. `RefuseLost` receives the `Rebuild` and reports missing layouts via `MissingLayouts` against the selection and the built pages. It reports unnamed pages separately via `UnnamedPages` and records them in `unnamed_`. The summary at the end probably reads these lists, and that still needs a look alongside how unprintable names are collected.

In the update tests I want the output to pin each reason down, not just the per-document line. In `ADocumentThatCannotBeRebuiltWholeIsRefusedOnItsOwn`, each case gets a list of expected lines and the exact tail of the output. I hold those tails in three file-scope strings: pages lost, unnamed page, and unprintable name. Using `ends_with` makes sure the summary is the last thing printed and that nothing extra follows. A separate check confirms that the "変更・削除" advice appears anywhere in the output exactly when the expected summary contains it. That catches the old blanket wording leaking into the unnamed or unprintable cases.

One case needs both reasons together: a vanished layout C beside an unnamed second page. Both ✘ lines should print, and the summary should be the pages-lost block followed by the unnamed block. That matters because the two reasons are independent, and handling one must not hide the other.

The exit-code-1 rule is the other half. "Every layout renamed" already scripts exit code 1 with a listing of X and Y and expects a refusal. I add the opposite cases to `PrintsNotCollectedEndTheRunAndUndoItsWrites`, where the run must end not collected, with "再印刷に失敗しました。中止します。" and the binder untouched. Those cases cover:
- a listing that still has E;
- a listing that has it in other letters ("e"), which should still count as having the layout;
- a listing scan that itself exits 1;
- scan text that is not a listing at all;
- exit code 2 while the listing lacks the layout.

A new test covers a document whose only layout is unnamed. No name can be asked of the listing, so exit code 1 there must also be a failed print.

Because both tests now build scripts with layout listings, I move the `names` lambda out to a shared `Names` helper. The failure case table grows from a single member/value pair to a `what` label and a list of script settings. `SCOPED_TRACE(c.what)` labels failures, and the `Update()` check now shows `last.out`.

The binder byte comparison becomes `EXPECT_TRUE(... == bytes)`. On a mismatch gtest would otherwise dump the whole binary file into the log. All the expected strings are kept verbatim from the messages the other side prints, so any wording drift shows up as a failure.